The MessagePack stream reader walks each value from its first byte every time more data arrives. A large value that comes in as many small reads is walked again on every piece, so reading it costs time that grows with the square of its size. We want incremental reading to cost roughly one walk per value. Its output must match exactly what the existing whole-buffer cut produces: the same frames, the same errors, and the same size limit. The fuzz harness should check that these two agree.

Today read_msgpack_frame goes through measure_frame, which calls skip_msgpack_value from offset 0 on every call. Each time a few bytes are appended to a partly received value, the walk starts over. A 64 KiB array fed one byte at a time is walked tens of thousands of times. I'll split the walk into a resumable resume_skip that keeps its position and pending count in a MeasureState. A FrameReader holds that state between calls, as long as the caller only appends to its buffer. The main alternative is caching the last measured length, but a nested value has no single length to cache. Keeping the walk's own cursor is the natural fit.

The edge cases need care. A length field cut off by the end of the buffer has to roll back to its marker, so the resumed walk rereads that marker. A walk can end beyond buffer.size() because it stepped over data bytes that have not arrived yet. In that case the reader waits and does not walk again. The size limit must also fire early when the stepped-over position passes kMaxFrameSize, and both paths should agree on that. On any error the state resets, so a repeated call fails in the same way.

In the fuzz target, I'll compare the frames cut by FrameReader, fed in 1-byte and 7-byte pieces, against the stateless cut over the whole input. Any error text goes at the end of each frame list, and a mismatch traps. A unit test should pin down the resumption on a large array followed by a second value, the repeated error, and an oversized ext announced inside an unfinished array.